The settings field `pausedRateTime` is misnamed. It sets how fast the rate of any silent track dies away, not only a paused one, so users who configure it are misled. It should be called `silentRateTime`. Inside the tracker, the "relative power" naming likewise doesn't describe the value, which is what accumulates into a track's support. Tracking behaviour must not change.

The constructor turns `pausedRateTime` into `silentRateFactor_`: exp(-frameSeconds / time), or 0 when the time is not positive. Its own comment speaks of "a silent track's rate" and the member is already called silent, so only the setting's name is out of step. I rename it to `silentRateTime` and keep the formula and the zero guard exactly as they are. Everything else that sets `pausedRateTime` (config loaders, examples, tests) probably needs the new name too, and I still need to check where those live.

`relativePower` returns sqrt(max(0, power) / strongest_), or 1 when `strongest_` is not positive. That is a square root, not a power ratio. Its only use is to be added to `Track::support` in `correct` and to seed that field in `startTrack`. So I call the function `supportOf` and the parameters `support`, and I reword the field comment to point at `confirmSupport`, which is probably the setting this sum is compared against. I rename rather than change the math, because changing it would shift confirmation timing. A test should pin down that silentRateTime ≤ 0 gives a factor of 0, and that confirmations on a fixed estimate sequence are the same as before.